Starting the service currently hashes a random password at the configured cost before anything else can happen. With a high password cost this makes every startup noticeably slower, and tests that build the service repeatedly pay for it each time. The startup cost should go away, and unknown-username logins should still take as long as known ones.

Right now Service::Impl's constructor initializes dummyHash with hashPassword(randomHex(16), options.passwordCost). That is a full-cost hash on construction, even though the value only matters when login gets an unknown username. In that case we call verifyPassword on dummyHash and throw away the result, so the timing matches a real check. The constructor is the wrong place for this cost. Most service instances, test fixtures especially, never see an unknown-user login at all.

I'll move the computation into login, behind a std::once_flag with std::call_once. Concurrent first logins then build the hash exactly once, and every caller sees it fully written. A plain "if empty" check would race between threads. The first unknown-user login pays hash plus verify, which is an accepted one-time cost. I'll also rewrite the comma-expression ternary as an if/else so the lazy step has somewhere to go. The known-user path stays the same, and the existing throttle handling on !ok is untouched. A test should check that a login with an unknown username fails, including several concurrent ones, and that a known user with a wrong password still fails. It should also check that correct credentials still succeed. <mutex> probably needs including if it isn't already.